The theme windows carry their own copies of the error-trapping handler wrapper and the dialog border setup. These duplicate what the administration windows already do. Both window families should share one implementation of these helpers, so that error display and border behaviour cannot drift apart between them.

Right now RunTrapped(AppContext&, handler) in this file runs the handler, catches OrvError, shows its Description through ctx.prompt->MsgBox with an Ok button, a critical icon and the title "Error", and returns false. The same file defines UseDialogBorder and UseFixedDialogBorder. The theme dialogs call RunThemeHandler and UseThemeDialogBorder, which are probably near-copies of these. The only thing tying the trap to AppContext is that it reaches for ctx.prompt. So I am moving the trap into a shared dialog-common unit that takes a Prompt& directly, along with the two border functions, and the theme code can call them with *mCtx.prompt.

I keep the AppContext overload as a one-line forward to the Prompt version, because existing administration callers use it. I considered changing every caller instead, but that is churn for no gain. The header has to include the new shared header and lose the moved declarations and their comments. frmCreateTheme and frmThemeManage switch to UseDialogBorder and RunTrapped. The old theme helpers probably need deleting, which I still have to check. ShowModal and ExecModal also leave this header and presumably land in the shared one. A test should check that a thrown OrvError produces exactly one critical "Error" box and a false return, through both overloads.